When a call's cursor-less screen recording is adopted, the path comes from the client and is trusted almost blindly. Any non-empty name is taken, whether it is a link, a folder or a file that is not a recording at all. If the duration cannot be measured, the file is still used. Whatever is adopted ends up in the project and is served from there. I want only a real, readable recording file to be adopted, with a clear message for each reason it is turned down, so that we fall back to the recording with the real cursor.

Today `usarTelaNativa` calls `::stat` on `req.path` and rejects only a missing or zero-size target, with a single "não foi encontrada" message. Because `stat` follows links, a symlink to any file passes. A folder, a pipe or a text file from elsewhere on the machine also passes as long as `st_size` is positive. The duration check is weak too. It runs only when the track's expected duration is above zero, and when the probe returns nothing the code just logs "tela nativa sem probe" and adopts the file unverified. Since the adopted file is placed in the project and served, that is too permissive for a client-supplied path.

I'll move the file inspection out of this function and into the media-input code, next to `fdHasMediaSignature`, as `checkNamedMedia(path, MediaRole::Recording)`. It returns a `NamedMedia` verdict. That check uses `lstat` so a link counts as not regular wherever it points. It opens with `O_NOFOLLOW | O_NONBLOCK` so a swapped-in pipe can't hang it. It compares device and inode between the lstat and the fstat, so the file that gets read is the one that was looked at. Then it reads the head for a recording signature. Keeping this as a shared helper rather than piling checks onto `stat` here lets other client-named paths reuse it. This file then no longer needs `<sys/stat.h>`.

Each verdict maps to its own message. Missing and empty keep the old "não foi encontrada" text. Not-regular, unreadable and other-content each get a distinct reason. A failed measurement becomes a rejection, and it now applies whether or not the expected duration is known. The tolerance test stays the same: reject when the difference exceeds the larger of 2000 ms and 10 % of the expected duration. The tests need real media heads (an MP4 `ftyp` box and the WebM magic bytes), because plain "video" bytes will no longer pass. They should cover a symlink, a directory, a FIFO, a text file, an empty and a missing path, and an unmeasured file, each with its exact message.